Reading a small file of our own (a mark or a replace record) through an already-opened handle is written out twice, as a hand-rolled loop in LookAtMark and in RecoverReplace. We want one shared, bounded way to do it, so the two callers cannot drift apart.

Today LookAtMark sizes a string to the smaller of in->size() and kLargestMark. It then loops read() until the buffer is full, a read reports an error, or a read returns zero bytes, and trims the string to what arrived. RecoverReplace does the same thing in its own copy, but only when the file opened and its size is under 8192. Both read through the handle that openReadNoFollow returned, which is the point. I don't want either caller to reopen by path. That rules out routing them through ReadWholeFile, which takes a path.

So I'll put a ReadText(InputFile&, limit) helper beside ReadWholeFile. It takes the handle and keeps the same min-of-size-and-limit sizing, the same stop conditions and the same final resize, so a short or failing read still gives back whatever was read. Both callers then shrink to one line each. RecoverReplace keeps its own under-8192 check and passes 8192 as the limit, and I'll add a comment on why a record stays small. The declaration goes in the header with a comment about reading through the checked handle.

A test should pin down three things: a file larger than the limit comes back cut to the limit, a read that stops early gives the partial text, and an empty file gives an empty string.